The fuzzer gives every input a full report plus one second run, which is the other grammar's full report, the digest or the JSON report. That keeps executions per second lower than they should be. The companion read-back fuzzer is being thinned out the same way. I want about a quarter of the inputs to get only the full report and no second run. The three cross-checks must still be reached across an input's mutations. The choice of grammar must stay independent of which check is picked.

Right now `LLVMFuzzerTestOneInput` hashes the text. It passes `hash % 3` as the `Second` choice and `(hash / 3) % 2` as the wide flag. In `Check`, the last branch has no condition beyond `full.ran.status == 0`. That makes the JSON run the catch-all: any successful full run that is not going to the other grammar or to the digest gets the JSON check. So every input that ends well pays for two runs. I want a fourth option, `kNone`, which does only the full report and its own checks. The JSON branch then has to test `second == Second::kJson` explicitly, or `kNone` would fall into it and nothing would change. The earlier branches probably test their own `Second` values already. The digest branch does, and the other-grammar branch still needs a look to confirm it can't catch `kNone`.

The selector becomes `hash % 4`, which covers exactly the four enumerators, so the cast stays in range. The wide flag has to move to `(hash / 4) % 2`. If it kept dividing by 3, the grammar bit would be correlated with the check choice instead of independent of it. A hand test should confirm three things. First, each of the four residues reaches its intended branch. Second, `kNone` runs nothing beyond the full report. Third, both grammars still show up under every choice. The comment above the enum also needs rewording, since "two runs an input" is no longer true.